Published enumerations for pen style and pen mode are named in the property builder by free-standing string lists. Nothing ties a list to its enum, so a list can be passed to the wrong property, or drift from the enum's order, with no compile error. The names for TPenStyle and TPenMode should sit beside their declarations and be checked against the property's type.

The class builder's Enum and Set take an initializer_list of C strings. That list knows nothing about the enumeration it describes. For the pen header, that means whoever registers Style and Mode retypes the nine psXxx names and sixteen pmXxx names at the registration site. A list handed to the wrong property, or one that falls out of step with the enum, still compiles. The builder is switching to take a TEnumNames<E, N> table from EnumNames.h. It static_asserts that the getter's value type is E for Enum, or TSet<E> for Set. So each enum needs a constexpr table declared right after it. I include EnumNames.h in the pen header and add PenStyleNames and PenModeNames, listing the names in the same order as the enumerators.

The order of the strings is what maps ordinals to names. A test should round-trip every value of both enums through streaming by name. It should also check that the table length equals the enumerator count, which catches a missing name. The places that register TPen's Style and Mode probably need switching to these tables, since the initializer_list overloads go away.